Source files carry no licence notice, and formatting is inconsistent: some calls wrap early while others run longer, and short functions are laid out differently from file to file. Each file should state its GPL-3.0-or-later licence in machine-readable form, and the layout should be uniform so reviews focus on real changes.

In CardShadow's paint, the drawImage call wraps its QRectF arguments after the top coordinate, even though the width term fits on the first line under a wider column limit. The other render files show the same pattern. RasterRenderer has one-line functions spread over braces, a lambda split across three lines, and switch cases with the return on the same line. Its includes are also out of order: ImageCodec sits after CardShadow. Nothing here is wrong in behaviour. It is style drift plus a missing licence header.

I am adding an SPDX GPL-3.0-or-later line at the top of each file and reformatting to one consistent style. That means a longer line limit, short functions collapsed onto one line, case bodies on their own lines, and sorted includes. Every edit must leave the behaviour exactly as it is, so the existing rendering tests should pass untouched and no new test is needed.